The source is formatted inconsistently. Access specifiers sit at column zero in some classes, trailing comments are padded to varying widths, and long declarations and calls break at a narrower width than elsewhere. Hand-wrapped lines don't match what a formatter would produce. We want the whole tree, this header included, to follow one agreed style, so that diffs stay about behaviour rather than whitespace.

In the slave header, public: and private: in ModbusSlave are flush with the class keyword. The trailing comments on TimeSyncRecord's time and channel members are padded with extra spaces. The Handle declaration is split across two lines even though it fits on one at the wider column limit the project is moving to. The same pattern shows up in other files: test helpers, the demo driver, the request builders and the command parser all wrap at a narrower width. The style I'm applying indents access specifiers by two spaces inside the class, aligns trailing comments on consecutive lines with at least two spaces before each, and joins lines that fit within the wider limit, which looks like about 100 columns. I'm running the formatter over every file rather than touching up only this header by hand. Partial fixes tend to drift, and a single tool-driven pass is repeatable.

Nothing semantic changes here. Signatures, member defaults, comment text and the order of declarations all stay exactly as they are. The one thing to check is that reflowed initializer lists in the tests, such as the TCP frame bytes now one per line, still hold the same values in the same order. A normal build plus the existing test suite is the right check, with no new tests. A format check in CI would keep this from regressing.